The fast decode loop is slower than it should be on literal-heavy input. Every symbol pays for a multi-step test of its table entry to tell a literal from a match or a subtable link, and each refill of the bit buffer yields too little work. Decoding should get measurably faster, especially through runs of literals. The output must stay byte-for-byte identical for every valid stream, including streams with codes long enough to use subtables and matches reaching back the full window. The window size and table sizes must still be guaranteed at compile time to fit the entry format.

Today a fast-table entry keeps the code's bit count in the low byte. It marks a literal with fast_literal at 0x100 and a subtable link with fast_subtable at 0x1000, and it puts the value in the upper half, read with a plain shift by 16. Distance entries use bits 8 to 11 for the extra-bit count, so the kind flags sit on and just above that field, below the value. Testing "is this a literal" therefore means masking a middle bit. I want the commonest test to be a single sign check, so the fast loop can take several literals after one refill, branching on each entry's sign.

So I am moving the kinds to the top two bits: fast_literal becomes the sign bit and fast_subtable the bit below it. The value then lives in bits 16 to 29, and every read of it needs a mask as well as the shift, so I am adding fast_value_shift and fast_value_mask (0x3FFF). I considered keeping the flags low and testing with an AND, but that costs an extra instruction on the hottest path and gains nothing. Fourteen bits of value is the price. I will give the window size a bit count, window_bits, so that I can assert that the largest distance base, (1 << window_bits) + 1, fits the value field. I will also assert that fast_literal_size and fast_distance_size fit it, because subtable starts are stored there. The table comment needs rewriting to match. Its subtable width should agree with fast_literal_subbits, which probably makes it five bits rather than the four it states now.

Everything that packs or unpacks entries has to change with this. The table builder shifts by fast_value_shift and masks when it follows a subtable link. literal_entry and distance_entry build with the new shift. The decoder's subtable lookup masks before indexing. Any remaining raw ">> 16" in the decoder would now read the kind bits into the value and needs a look. A literal's byte and a match length both stay well under the mask.

Tests should check that round trips are byte-identical for input that is all literals, for code sets with lengths beyond fast_literal_bits so that subtables are exercised, for matches of length 3 and 256, and for distances of 1, 2 and exactly window_size. Streams that change from literals to matches partway through a refill need coverage as well.